The session codec tests are spread over two tests that overlap. One checks that a session round-trips, keeping its tabs, files, dirty flags and active tab in order. The other checks that input which would restore no tab is refused with a reason. The second test also goes on to the case of a current-form file with one broken tab, so the split is arbitrary. We want a single test that covers both behaviours, so the suite stays compact and reads as one description of the session format. No check should be lost.

At present, RoundTripKeepsTabsFilesDirtyFlagsAndActiveInTheirOrder encodes a two-tab Session with encodeSession, decodes it, and checks the field order in the text. RefusesWhatRestoresNoTab is a separate test. It loops over malformed strings: empty text, a lone brace, an empty array, an empty tabs list, a tab without a usable doc, tabs given as a string, and a bare doc object. For each it checks that decodeSession fails and fills in a reason. It then checks that a file with one broken tab beside a good one is refused as a whole. Other test files are being consolidated and trimmed in the same way, so I am folding these two into one test. The new name covers both halves: RoundTripKeepsEverythingInItsOrderAndWhatRestoresNoTabIsRefused.

Merging puts both halves in one scope, and the round-trip part already declares `std::string reason`. The old second test declared `reason` twice, once inside the loop and again before the broken-tab check. I will reuse the outer variable and call reason.clear() before each decode. Clearing matters: the round-trip decode may leave the string empty, but a failed case leaves it filled, and a stale message would let the next EXPECT_FALSE(reason.empty()) pass without that decode having set anything. I will rename the loop variable to `bad` so it does not shadow the `text` that holds the encoded session.

The assertions stay exactly as they are, and so do the malformed inputs and the broken-tab case, which still builds tabs from encodeDoc(Doc(), false). A short comment will mark where the refusal checks begin, since they no longer have their own test name.